UTF-8 text to filesystem path conversion is done in several places in different ways. The convert engine has its own byte-preserving pair, while the shell, the preview dialog and the TIFF writer each build paths or names through u8string. Non-UTF-8 names on POSIX can therefore behave differently by module. I want one shared conversion, used by staged outputs and everyone else, so paths round-trip the same everywhere.

The staged output code turns each final path string into a path with convert's PathFromUtf8. That happens both when it picks a temporary in TemporaryFor and when Commit hands the target to ReplaceFile. It also uses Utf8FromPath to get the filename and extension that make up the hidden "." + name + "-" temporary. Those two functions sit in the platform file layer of convert, so shell, dialogs and imaging could not reuse them without depending on convert, and they grew their own copies. Making those modules include convert would invert the layering. So the pair moves to a base-level module, and every caller switches to the base:: versions. This file keeps including the convert platform header, because it still needs CreateUniqueFile, ReplaceFile and RemoveFileIfPresent.

The behaviour to keep is the one the convert version documents. On Windows, text is read and written as UTF-8 through u8string. On POSIX, bytes pass unchanged, so names that are not valid UTF-8 still work. I still need to check that the base implementation keeps exactly that. A test should stage a target whose name has non-ASCII bytes and, on POSIX, invalid UTF-8. It should then confirm three things: the temporary lands beside the target with the same extension, Commit places it at the original path, and a directory target still yields no temporary.